The source and test files wrap lines inconsistently. Some wrap near 90 columns and others near 100. Array initializers, argument lists and lambdas break in different places from file to file, so it is hard to tell where the style stops and personal habit begins. We want the formatting made uniform across the texture set, its tests, the floor strip, the keyboard tests and the asset-fault tests, using one column limit. The change should be formatting only. Behaviour, file lists and load order must stay the same, so that future changes to these files carry no whitespace noise.

This file holds a table of object texture paths, kObjectFiles, with OBJECT_TEXTURE_COUNT entries, and a LoadExactSize helper. The table is wrapped three entries per line, and the continuation arguments of the D3DXCreateTextureFromFileExA call are wrapped early. Other files wrap at a wider limit, and the two styles sit side by side in the same project. The test file's kLoadOrder list repeats the same object paths in the same three-per-line shape. So I am reflowing everything to the wider width, which fits four paths per line, and filling argument lists up to that limit. The mixed widths probably come from reformatting some files and not others, so I apply the same limit everywhere at once instead of fixing only the lines someone happens to touch. That keeps later edits free of reflow churn.

The main risk is changing content by accident while moving strings between lines. I have to keep every path, the spelling and case of each one ("W-BLECH", "Kork1", "TEALCLOT"), and their order, because the texture index depends on position. The trailing comma stays. The count stays 17 here. In kLoadOrder it stays 25, and kFirstSky still has to point at front.jpg, index 19. In LoadExactSize the arguments must stay in order: format, pool, two filters, then 0, NULL, NULL, texture. It is easy to swap or drop one while rewrapping.

No new test is needed, since nothing observable changes. The existing suite should still pass. It compares load order against kLoadOrder, checks that the sky error messages come in order, and checks that textures which are never drawn change no pixels when missing. A clean build plus those tests confirms the reflow broke nothing.